When a document is named on the command line by a bare file name, run from its own folder, a DTD it points to outside that folder is quietly skipped. When the same document is named with its folder, the import refuses the DTD and says so. Both ways of naming the document should behave alike. The import should still succeed, and it should print a message saying the outside DTD was not read and why. Without the message, a user has no idea their DTD was ignored.

Something tells the two cases apart, and my guess is that it is how the document's folder is worked out. With a bare name like d.svg, the parent path comes out empty, so the test for "outside the document's folder" probably either compares against an empty prefix or skips the check and silently drops the external subset. The fix I expect is to make the document's path absolute, or canonical, before taking its folder, so the containment test and the message see real directories. The canonical form matters because the message prints the resolved DTD path, and in the test root_ may pass through a symlink. I still need to check where the folder is computed and whether the dictionaries' folders get the same treatment.

The test builds root_/sub/d.svg whose DOCTYPE points to ../outside.dtd, and runs the tool after a cd into sub, using a bare name. It should pin two things: the exit status is 0, and the errors contain exactly "svgfilter: d.svg: " followed by the canonical root and "/outside.dtd was not read: it lies outside the document's and the dictionaries' folders". The "d.svg:" part matters because it checks that the message names the document as the user typed it, not as its resolved path.